Sprites cost more per frame than they should. Every still sprite copies its animation names on each step, and its bounds are refreshed several times a frame, each refresh looking up the current frame twice. Sprite drawing also still uses the plain masked and flipped draw calls, while other drawing code is moving to a shared drawing path. Make sprite stepping, frame-size lookups and corner drawing cheaper for the common case. Visible behaviour must not change: hook calls, last and current animation names, bounds, out-of-range frame reporting and which flip wins.

Today `Sprite::step` copies `currentAnimation` into a local string every time the animation is not running. It passes that copy to `onAnimationDone` and then assigns it to `lastAnimation`. For a sprite that never animates, this runs every frame with both names already empty, so the copy and the assignment achieve nothing. I'll add a branch for the case where both names are empty. It hands the hook a static empty string, clears `lastAnimation`, and, as before, clears `currentAnimation` only if the hook did not start a new animation. The result is the same as the old path: the hook still sees an empty name, which it cannot change through a const reference, and `lastAnimation` still ends up empty. Every other case keeps the copying path unchanged.

`frameWidth` and `frameHeight` each call `frameObject`, and `updateBounds` calls both, so each refresh asks the datafile handle for the type twice through `typeOf`. I'll add a private `frameSize(int& w, int& h)` that does one lookup and fills both values, with zeros when the frame is neither `DAT_BITMAP` nor `DAT_RLE_SPRITE`. `updateBounds` will use it directly. The two old getters stay as thin wrappers so their callers keep working.

Inside `frameObject`, I'll read the type straight from `datafile.current[index].type` when the datafile is loaded, `current` is non-null, and the index is in the range `0 <= index < lastIndex`. Anything outside that still goes through `typeOf`, because that is where a bad index gets reported, and I don't want to lose that report. An unloaded datafile still gives type 0. I'm choosing not to cache the size per frame. The frame index changes with the animation, and a cache would need invalidating on every datafile or frame change, whereas a bounds-checked array read is already cheap.

In `drawAtCorner`, the flip branches currently call `draw_sprite_v_flip` or `draw_sprite_h_flip`, with vertical taking precedence when both flags are set, and otherwise `draw_sprite`. I'll switch these to `drawMasked` and `drawMaskedFlipped` from `engine/prepared_art.h`. The tile map is moving to `drawMasked` too. Passing `vFlip` as the direction flag keeps vertical winning over horizontal, and the flip still happens only for anchors 1 and 2. I haven't checked what those helpers do for 8-bit bitmaps. That needs a look so the 256-colour path the comment mentions still behaves the same.

Edge cases. A negative frame index has to go to `typeOf`, not index the array. A loaded datafile with a null `current` must not be dereferenced. An RLE frame has to report its own `w` and `h`. A hook that calls into another animation while running from the empty-name branch must still keep that new name. I also need to confirm that the header declares `frameSize` and that nothing else relied on `frameWidth` and `frameHeight` being separate lookups.

The tests should pin these down. A still sprite's step calls the hook with an empty name and leaves both names empty. A hook that starts an animation from an empty state keeps its name as `currentAnimation`. Bounds match the frame's width and height for both bitmap and RLE frames under each anchor. An out-of-range frame gives zero size and still goes through the handle's reporting. And with both flip flags set on anchor 1 or 2, the drawn result is vertically flipped.